The main window behaves less like a normal desktop program than it should. Its title always shows only the program's name. It never says which word list or story is loaded, or that the settings window is open. F1 does not open the help, and F11 does not switch to full screen and back. Pressing Alt on its own, or Esc after Alt+F, moves the keyboard to the menu bar without drawing any mark there. The child's letters and the number keys then seem to stop working. The child window should keep the keyboard, while Alt+F and the other access keys still open their menus.

Today MainFrame sets its window title once, from the program info, and setChild only swaps the central widget and the child's menus. buildMenus adds File and Help and nothing else. Any key the child doesn't handle goes to the default widget machinery. The menu bar uses the style's default behaviour, so on this style a lone Alt gives focus to the first menu title. The style draws nothing for that state. To the user, keystrokes meant for the child simply vanish. The same thing happens when Esc closes a menu opened with Alt+F, because the menu bar keeps keyboard navigation afterwards.

For the Alt problem I could filter key events on the frame or eat the Alt release. The cleaner fix is to tell the menu bar not to do Alt navigation at all, which is what the SH_MenuBar_AltKeyNavigation style hint controls. I'll wrap the current style in a small QProxyStyle that returns 0 for that hint and passes everything else through. I'll install it only on menuBar(), parented to the bar so it is cleaned up with it. The access keys still work, because they are mnemonic shortcuts and not Alt navigation.

For the keys, F1 and F11 should work whichever child is loaded. So they belong on the frame as QShortcuts with the default window context, not on each child. F1 calls help().showContents(). F11 goes to a public toggleFullScreen, which calls showFullScreen, or showMaximized if the window is already full screen. The window normally runs maximized, so returning to maximized is right rather than showNormal. I'll give both shortcuts object names so tests can find them.

For the title, setChild should connect to the child's windowTitleChanged and keep the connection in a member. Then the next setChild can disconnect it, and an outgoing child that is scheduled for deleteLater can't still rewrite the title. showChildCaption builds "caption - child title" from m_info.caption. It trims the child's title and falls back to the bare caption when the trimmed title is empty, so blank or whitespace-only titles don't leave a dangling " - ". A null child also gives the bare caption. I call it right away in setChild so the title is correct as soon as a child is loaded. The header needs the new private method, the Connection member and the public toggleFullScreen.

Tests should pin down several things. The title starts as "Words" and follows the child's title, including empty and blank titles. A replaced child stops affecting the title. With a line edit focused, Alt then A still types into the box. Alt+Q still opens the child's menu, and after Esc, B still reaches the box. F11 goes to full screen and then back to maximized. F1 makes the help visible. Separately, the help window should gain Esc to close and Ctrl plus, Ctrl equals and Ctrl minus to zoom its text, along with its own test.